The seed generator for the fuzz corpora writes folders for the header, encode, decode, filter and library targets. It writes nothing for the kit's decode path, so that target starts from an empty corpus and wastes time rediscovering valid picture files. I want the generator to also write a seed folder named vorn_kit_decode, holding valid pictures in that target's input layout, so fuzzing reaches real decoding right away.

Today main builds named seed lists for encode, decode, filter and library from the valid and broken pictures, and writes each one under the root folder with write_seeds. The kit's decode target probably expects a leading byte that carries the caller's choice, followed by the whole file. None of the current lists has that shape, because joined appends its own control byte. So I add a kit_decode list built in the same loop over valid pictures. For each picture I put a single choice byte in front of the raw picture bytes. I use a small spread of values (0x00, 0x05, 0x0D, 0x17, 0x25) rather than all 256, so the corpus stays small but still starts from several option settings. I build the seed by hand because joined's framing doesn't match this layout.

I append the choice number to the picture name so each seed name is unique. I leave the broken pictures out of this list. The decode target already covers malformed input, and the fuzzer will mutate the valid seeds anyway. The usage comment at the top of the file has to name the new folder, and main needs one more write_seeds call. The folder name has to match the fuzz target's name, which I still need to check where that target is registered. A quick check after running should show that the folder holds five seeds per valid picture, and each starts with the expected choice byte followed by an exact copy of the picture.